A floating selection on the picture cannot be moved by setting just its left or top edge. Callers who want to reposition it must pass the whole destination rectangle again. Setting the left or top edge should move the floater while keeping its width and height. It should then draw at the new place, and the old spot should show the picture underneath again.

The image already has SetFloaterDstRect and SetFloaterDstClipRect, and FloaterDstRect returns the destination. Moving only one edge means reading the rectangle back and rebuilding it, which is awkward for callers that drive the floater edge by edge. I plan to add SetFloaterDstLeft and SetFloaterDstTop. They set the rectangle's x or y and keep its size, like QRect::moveLeft/moveTop, not like setLeft/setTop, which would stretch the rectangle. Both then ask for the same repaint that SetFloaterDstRect triggers, which probably covers both the old and new areas. That way no stale floater pixels stay behind.

The test gives a 20×16 patterned floater placed at (10,10) with a clip of 60×50 and makes it visible. It then moves the left edge to 30 and the top edge to 25. It checks that FloaterDstRect is (30,25,20,16), and samples every third pixel to confirm the pattern appears unstretched at the new spot. It also checks that a point in the old area, (12,12), shows the underlying picture formula again.